Skill files and their build markers, written under the state folder, get the ordinary default file mode, while the rest of the state folder's contents are meant to be 0600 files in 0700 folders. They should be written privately like everything else in the state folder, so the state folder is consistent and its contents are not left readable by others.

Today `write_file` is a thin wrapper over `files::write_atomic` that returns false on any exception. `write_skill` uses it for two files: the skill file itself, and the marker file written by `build_marker`. The marker is also rewritten in the `Provenance::ThisBuild` case. All of these get `write_atomic`'s default mode, and their folders get the ordinary parent creation. Elsewhere the state-folder writes are moving to `files::write_private`, which now also makes the folder private. The skill writes are the gap here.

I don't want to switch every `write_file` call blindly. `write_file` may serve writes in this file that go outside the state folder and should keep the default mode. I'll check those callers, but probably not all of them belong in the state folder. So I'm giving `write_file` a mode parameter that defaults to the current behaviour. The three skill and marker writes pass the private mode, and every other caller is left untouched. The exception-swallowing return stays the same, so a failure in the private write still just skips that skill. A test should check that a freshly written skill file and its marker come out 0600 inside a 0700 folder, including when rewriting over an earlier build.